A relative drag on a value control, a range control or an envelope node hides the mouse pointer for the whole program until the drag ends. If the control is deleted in the middle of that drag, for example because the panel it sits on is rebuilt, the pointer can stay hidden with nothing left to bring it back. The value control already guards against this in its destructor, but the envelope control and the range control do not. Every control that hides the pointer during a drag should show it again when it is destroyed, and tests should cover all three.

Today MidiEdit starts a relative drag in mousePressEvent by setting m_dragState to RelativeDrag and calling ShowMouse(false). It calls that again on every move and ShowMouse(true) in stopDragging. Its destructor checks m_dragState == RelativeDrag and shows the pointer again. MidiEgCtrl follows the same pattern, with ShowMouse(false) on press and move and ShowMouse(true) in stopDragging, but it has no such check when it is destroyed. So deleting an envelope mid-drag leaves the pointer hidden. Whether MidiRange shares MidiEdit's drag code or keeps its own still needs a look. Either way it has to end up covered.

Copying the destructor check into each class would work, but each copy has to re-derive "am I currently hiding the pointer" from its own drag flags, and the next control would need it again. Instead I give each control a small PointerHold member, m_pointer, that owns the hidden state. hide() and show() replace the ShowMouse calls, and its destructor restores the pointer if it is still hiding it. MidiEdit's destructor can then become default. The hold probably needs to remember whether it has hidden the pointer, so that the repeated hide() in mouseMoveEvent and a show() with nothing hidden stay harmless, and so that a control that never dragged does nothing on destruction. stopDragging keeps its MoveMouse and QCursor::setPos calls to restore the pointer's position. The hold only covers visibility.

The test is data-driven over the value control, the range and the envelope. It sends a left-button press at a grip point, checks IsMouseHidden(), deletes the widget and checks the pointer is visible again. The grip has to start a relative drag, not an absolute one. For MidiEdit and MidiRange, (5, 2) sits off the slider strip and the range bar. For the envelope I set the first node's time and level and press at getDrawPoint(0) so that a node is actually picked up.